The curve command tests include one that probes individual pixels around points where a curve should or should not appear. Its hard-coded coordinates only hold while the platform draws ellipse and arc outlines within one pixel of the exact point, so it depends on rendering details outside our control. We want that coordinate-probing test dropped, so the curve suite relies only on checks that do not depend on where the platform places outline pixels.

The test DrawsWhereThePositionAndThePointSay feeds strings such as "P[400,240]C[500,240]" into a CTestHost. A helper, DrawnNear, then scans the 3×3 neighbourhood of each point in the page image and compares it with the background from commands_test::StoredIndex(host, 0). The comment on the helper says why the one-pixel slack exists: the platform's ellipse and arc outlines may sit one pixel off. That slack is a guess about the renderer. Some rows also expect emptiness close to the drawn path, for example (200,100) and (200,20) for the B curve, and (500,240) for the centre case. How well those rows hold up depends on how a given platform rasterises the curve. So the test pins down renderer behaviour as much as our command's geometry, and I'd rather not keep it.

I'm not going to widen the tolerance. A bigger neighbourhood would soon reach the "empty" points that lie near the curve, and the test would stop telling a correct curve from a wrong one. DrawsTheSamePictureAs above it stays. It compares pictures, so it doesn't depend on where an outline lands. Removing the test leaves DrawnNear with no caller, so the helper goes with it. Nothing else in this file seems to use it, but I should check that no other test file refers to it. Whether the geometry of the position and point for the A, S and B variants needs coverage in some other form is still worth a look.